The year's tax parameters (bracket limit, exemptions, business-succession threshold and factor) live in one process-wide global that is overwritten whenever any return is computed. Two returns of different years handled in the same process therefore disturb each other: computing one silently changes the figures the other uses, and results depend on call order. Each return should carry the parameters of its own gift year. Computing one return must never change another's figures, so that several returns can be open and recomputed in any order. Existing behaviour for years before 2010 and after 2021 should stay as it is.

Today `ZetJaarParameters(jaar)` picks a row from the year table and writes it into the global `JaarParameters`. Everything downstream reads that global: `ZetJaarUitSchenking` sets it from the gift date, and `ScanEerdereSchenkingen`, `VerdeelEenmaligeVrijstelling`, `BerekenRestantVrijstelling` and `BepaalVrijstelling` read it. The business-succession code (`BerekenBORVrijstelling`) and the tariff calculation probably read it too. The parameters belong to the return, but they are stored as if they belonged to the program.

The cause is that one shared mutable object holds per-return state. If return A is for 2010 and return B for 2021, computing B leaves the 2021 bracket and BOR threshold in the global, and any later partial computation on A quietly uses them. I could save and restore the global around each call, but that is fragile and still breaks as soon as two returns are worked on together. The cleaner fix is to store the parameters inside the return, in its `Berekening` part, and have the table lookup return a value instead of writing a global.

One detail stops the lookup from being a pure function of the year. For 2010 through 2016 the table has no amount of its own for the own-home exemption after a one-time gift, so the old code left whatever value the global already held. To keep that, the lookup takes the previous parameters as a starting point and copies them before filling in the row. `ZetJaarUitSchenking` passes the return's own current parameters, so the carried-over value now comes from that return's history and not from whichever return ran last. The other rules stay as they are: a year below 2010 becomes 2021, and a later year uses the 2021 row but keeps its own `Jaar` and `JaarTekst`.

Inside `TBerekening` I add a small `Jaar()` accessor that returns the return's parameters, and I replace the global reads with it. Functions called from outside need the parameters passed explicitly. `BerekenBORVrijstelling` takes them as a second argument, and the tariff calculation takes them as its first. After that the global can be deleted, so the compiler finds any reader I missed. The tests that called `ZetJaarParameters` need rewriting: the year-table tests should check returned values, including the carry-over case built from an explicit earlier value, and fixtures should set `a.Berekening.Parameters` directly.

In this test file, the fixture setup and the call to `BerekenBORVrijstelling` need to move to the new form. I also want a test that pins down the actual goal. Two returns, one for 2010 and one for 2021, each with 2,000,000 for the whole going concern, are computed alternately over two rounds. The 2010 return must split 1,000,000 / 830,000. The 2021 return must split 1,119,845 / 730,529, where 0.83 of 880,155 is 730,528.65, rounded up. The tariff for group 2 on 200,000 must use a first bracket of 118,000 for 2010 and 128,751 for 2021.

Finally, a full `BerekenAangifte` on the 2021 return, with a gift date in June 2021, should leave that return at 2021 and the other still at 2010 with its 118,000 bracket limit. That shows a whole computation sets only its own year and leaves the other return untouched.